The PostgreSQL library store has several faults. The same article saved once with CRLF line ends and once with LF is stored twice, because the two copies hash differently. In a database created with SQL_ASCII, which initdb uses under the C locale, indexed pieces can break Chinese characters apart, so passages go unfound. A database in any other non-UTF-8 encoding is accepted and garbles the text. The client encoding follows PGCLIENTENCODING or the address rather than UTF-8. Session settings are lost when the connection is remade.

Lookups spend more time in planning than in scanning. Error messages misread passwords that contain ?, / or @. All of this should work correctly, and existing libraries should be brought up to date.

At present `add` sends the body's index text as `$7` and lets the server cut it into pieces with `substr` over `pieceStarts`. On a UTF8 database that cuts on characters. On a SQL_ASCII database `substr` counts bytes, so a 200-"character" piece can end partway through a three-byte character. The overlap of five characters between neighbouring pieces then no longer guarantees that every six-character window lies whole in one piece. I want the cutting done on the client by walking UTF-8 lead bytes, with the same starts as `pieceStarts`. The pieces then go to the server as one text array and are unnested in the same insert statement, so the article and its pieces are still written together or not at all. The array literal has to quote each item and escape `"` and `\`. For a text of no more than `shared + 1` characters there is exactly one piece. Once pieces are cut on the client, a SQL_ASCII database only has to keep the bytes it is given, and it does. Any other server encoding cannot hold Chinese, so `openPostgresLibrary` should refuse it with a message that asks for ENCODING 'UTF8'. I also pass `client_encoding=UTF8` after the address in the connection keywords so that it overrides anything the address or the environment says.

The lookup currently builds a UNION ALL with one `LIKE $n` parameter per window, and each segment gets planned afresh. I'll turn it into a single fixed statement that takes the patterns as `$3::text[]` and joins each pattern laterally to a DISTINCT index scan. Because the text is now fixed, it can be prepared once per connection and run with `plan_cache_mode = force_generic_plan`. The `SET` statements run once at open today, so a `PQreset` inside `run` silently drops them. I'll move them and the PQprepare into a per-session step that runs again after any reset. That step must not run inside an open transaction, because a failing statement there spoils the transaction. It also fails harmlessly before the tables exist, so it has to stay retryable, which means tracking `sessionReady_`. When the lookup is not prepared, `run` falls back to `PQexecParams` with the same SQL.

For line ends, `libraryHash` now treats CR line ends as LF, probably in a shared file that the SQLite store uses as well. Existing rows whose body holds a CR carry the old hash and need rehashing. I'll bump SchemaVersion to 3 and, after `prepareSchema` finds an older version (probably the `found <= 2` case), run the rehash in one transaction under the same advisory lock. Inside the lock I check that the stored version is still "2", so a second program arriving at the same time does nothing. If a new hash already belongs to another article, the row is a copy and is deleted; the cascade removes its pieces. Otherwise the hash is updated. The body is stored as UTF-8, so I convert it with `utf8ToGbk` before hashing. On any error I roll back.

Parsing of the address moves to `readPostgresAddress`, which gives a display form without the password. The tests cover passwords containing `?`, `/` or `@` and check that the secret never appears in the message.

The tests should run the store suite against a SQL_ASCII database as well as the two existing kinds. They should find a passage at every offset in a long article, across the places where pieces are cut, and check that a CR copy is merged after the upgrade. The SQLite store bumps its version in step with this.